The journal says it is not for use from several threads at once, yet a server records FSD on its network thread while the readings record events on another. Those calls can race on the journal's file and ledger. The journal should accept calls from several threads at once, so a server can use one journal safely.

Today Journal hands every call straight to its File: record, refresh, take, stop, batterySpell and stats all read or write file_ and its ledger with no coordination. The header comment restricts it to a single thread, but a server breaks that rule by recording FSD on the network thread. I will put one mutable std::mutex beside file_ and lock it in each public entry point but ledger() and path(). Some public calls use others: take calls refresh and record, and stats calls batterySpell. A plain std::mutex would deadlock on those inner calls. So I split each of those into a Locked helper that expects the mutex to be held already, rather than reaching for a recursive mutex. ledger() returns a reference that outlives any lock, so it stays unlocked, and the comment will say to call it only when no other call is running. path() returns a reference to the file's path string, and that stays unlocked too.

The destructor calls stop(), which now takes the lock. That is fine as long as nothing else is still using the journal while it is destroyed. A test should run record of FSD and BatteryOk on a second thread, while the main thread calls take({}), record and stats. ThreadSanitizer should then find no race. After stop the last entry written should still be "unknown".